When a script passes an object as an argument to the test fake's methods or properties, the fake keeps a reference to it in its call log. If that object is the fake itself, it is never released, and tests leak. The fake should record the argument's type but not hold the object.

Today FakeObject::Invoke records each argument in RecordedCall::args. By-reference variants keep only the pointer. Everything else goes through VariantCopy, which AddRefs a VT_DISPATCH or VT_UNKNOWN value. The call log lives inside the object. So when a script passes the fake to its own member, for example setting a property by reference to itself, the fake holds a reference to itself. That cycle means it never reaches a zero reference count. I keep the vt so tests can still check that an object was passed, and set punkVal to null for those two types. Tests compare types rather than object identity, so nothing of use is lost. Weak or raw copies would risk dangling pointers. The comment on args should say that objects are kept as null.

The stored property value m_value can hold the object too, and a script may need to read it back, so there I keep the real reference. Instead, the interpreter test fixture should clear m_value in TearDown to break any cycle at the end of each test. A test should check that a recorded object argument has the vt of VT_DISPATCH and a null pointer. It should also check that the fake is released when the test ends.